The text import reader's fuzz target only checks lines read in the default encoding, so UTF-8 reading goes unexercised. Nothing tries arbitrary bytes against the UTF-8 paths. No fuzz check covers the field count, the first-line fields, the line values or their quoted round trip under UTF-8. Nothing checks the guess of whether a file is UTF-8 either. The fuzzer should hold the UTF-8 reading of every line to the same properties as the default one. It should also check that a byte-order mark always counts as UTF-8 and that bytes that are not valid UTF-8 never do.

Today the fuzz entry splits the input into lines with the reader and runs CheckLine on each. CheckLine counts the commas outside quotes with CountFields, checks FirstLineFields on the first line, and reads the values with LineValues. It then writes them back and reads them again to see they match. All of this uses the default encoding. CountFields, FirstLineFields and LineValues already take a TImportEncoding argument, so the UTF-8 paths exist but nothing drives them from arbitrary bytes.

I want a sibling, CheckUtf8Line, called on every line next to CheckLine and with the same first-line flag. The field count must lie between zero and the number of comma bytes in the line. On the first line, FirstLineFields must return one more entry than that count. If LineValues declines the line, probably because the bytes are not valid UTF-8, the check stops there and asserts nothing more. Otherwise it needs exactly count plus one values. I then put each value through Quoted, join them with commas, turn the result into UTF-8, and require the same comma count and the same values back.

For the file-level guess, I decode the whole input once with a stateless Qt UTF-8 decoder, whose error flag is an independent judge of validity. A leading Utf8ByteOrderMark must make LooksLikeUtf8 true. Otherwise, if the decoder reports an error, LooksLikeUtf8 must be false. When there is no mark and the bytes decode cleanly, I leave it open, since plain ASCII or valid bytes may still be taken for another encoding. The mark is tested first, because a file with a mark and invalid bytes after it is still meant to count as UTF-8. That ordering needs a look against LooksLikeUtf8 itself.

Edge cases: an empty line gives zero commas and one value, which the round trip handles. A line with no valid UTF-8 gives no values and skips the round trip without failing. I also need the QStringDecoder include. The line-count and byte-count checks after the loop stay as they are.